SqlBatch's whole() and quoted() are tiny wrappers that record one value each, yet every call goes out of line through the source file. Batches are built value by value in hot loops, so these builders should be inlinable at call sites while keeping the same behaviour.

Today whole(), quoted() and the private helper addValue() are defined in the source file. addValue takes the current statement, appends kValueMark to its shape, emplaces a Value, sets its kind and returns it. whole and quoted just store their argument into that Value. These are a handful of lines, but callers outside this file still pay a call for each one, and probably two, since addValue sits behind them too. I am moving all three bodies into the class definition in the header so they can be inlined, and deleting the out-of-line definitions here.

number() stays in the source file. It calls std::isfinite and goes through sqlNumber to reject non-finite values, so it is more than a trivial store. It now calls the inline addValue. addValue stays private, and its behaviour is unchanged. This depends on current() and kValueMark being usable from the header; current() already looks inline there, but kValueMark still needs a look. Existing tests on batch shape and value kinds for whole, quoted and number should pass as they are, including number rejecting NaN and infinity.